Saving and restoring screen blocks in planar VGA modes is slow. Each byte goes through the full per-byte graphics window path. That path recomputes every register-derived mask on each register write and runs the whole write-mode and logical-function model for every byte, even in the common plain case. Block save and restore, and other bulk transfers, should become much cheaper in host time. The emulated result must not change: the same plane contents, the same latch value afterwards, and the same emulated time charged as byte-by-byte reads and writes.

Right now `Vga::Read` and `Vga::Write` are out-of-line calls that charge `cost::kVideoRead` or `cost::kVideoWrite`. They then run the general model. A read picks the plane from chain-4 or Read Map Select and loads the latches. A write goes through `Combine`, with its write-mode switch and function switch, and is then masked by the Map Mask. Every sequencer or graphics data write calls `Recompute`, which rebuilds all of the masks. The block save and restore code in the graphics layer loops over a row calling `vga.Read` or `vga.Write` once per byte. Restore also rewrites the Map Mask once per plane. So the hot path pays for a call, two switches and several mask operations per byte, plus a full recompute per register poke.

I want the common case to be direct. With chain-4 off and read mode 0, a read is just the Read Map Select lane of the cell, so I derive `directRead_` and `readShift_` and inline `Read` in the header. Write mode 0 without chain-4 gets an inline `CombineMode0`. It uses a precomputed `setResetEnabled32_` and a shared `ApplyFunction`, and `Combine` reuses both so the two paths cannot drift. The general paths move to `ReadOther` and `WriteOther`, which charge nothing; the public entry points do the charging. Rather than keep `Recompute` on every port write, I split it into `RecomputeGraphics(index)` and `RecomputeSequencer(index)`. These touch only the fields that depend on that register, and `RecomputeShortcuts` runs only when a flag could change. `Recompute` then becomes a loop over the graphics indices plus the two sequencer registers. Set/Reset, Color Compare and Color Don't Care cannot affect any shortcut, so those cases return early. Enable Set/Reset can, through `plainReplace_`.

On top of that I add `ReadBytes` and `WriteBytes`, defined as exactly n calls of `Read` or `Write`. They charge `kVideoRead * n` or `kVideoWrite * n`, and `WriteBytes` adds n to `changes_`. When the Map Mask planes only receive the replicated byte, writes become a masked store. That needs no rotate, function 0, a full bit mask, and Set/Reset disabled in the planes being written. A direct read becomes a lane extract. The latches are the subtle part. In write mode 0 the latches are only loaded by reads, so they are constant across a run of writes, and the per-byte `CombineMode0` loop stays correct. For `ReadBytes` the latches must end as the last cell read, which is offset + n − 1 wrapped to 16 bits. Everything else falls back to per-byte `ReadOther` and `WriteOther`.

Wrapping at 64 KiB matters. I split each run into the part up to `kPlaneBytes` and the remainder from offset 0, and the block helpers assume the run does not wrap. I write them with SSE2 for 16 cells at a time, a 4-cell step, and a scalar tail, guarded by `__SSE2__` so the scalar loop alone gives the same result elsewhere. In `ExtractLane`, masking to 0xFF before the signed then unsigned packs keeps both packs from saturating. I use unaligned loads and stores throughout, and `memcpy` for the 4-byte moves to avoid aliasing trouble.

Other changes follow. The header needs the costs include because the inline accessors charge time, so the .cpp drops it. The port paths in `WriteSequencer`, `WriteGraphics` and `Out` call the targeted recompute. The block save and restore loops switch to `ReadBytes` and `WriteBytes`, keeping the separate memory-byte charge.

Tests should compare `ReadBytes` and `WriteBytes` against looped `Read` and `Write` on identical VGA states. They should cover every write mode, functions, rotate, bit mask, Set/Reset with enable inside and outside the Map Mask, chain-4 and read mode 1. Each comparison should check planes, latches, `ChangeCount` and clock. Lengths should include 0, 1, 3, 4, 15, 16 and 17, and runs that wrap past offset 0xFFFF. Another test should write registers one by one and check that the derived state matches a full `Recompute`.